When the show is paused, the SDL audio backend pauses the SDL device itself. Whatever SDL plays during that pause never passes through the feed's frame count, so the counters no longer match what the device actually played. A capture taken across a pause cannot be lined up against the present log or the reference. Pausing should keep the device running and still give silence, with every frame it plays counted as taken. The capture check should also handle the silence SDL plays before the first callback.

Right now `pause` stores the flag in `paused_` and calls `SDL_PauseAudioDevice`. `replace_lost_device` reopens the device paused or running according to that flag. While SDL's device is paused, SDL still produces output, but our callback is not called, so `out().taken` stops advancing. The feed's counters then fall behind what the device really played. That difference is what breaks any alignment between the present log and the captured audio.

I'll leave the SDL device running at all times. Pause becomes an atomic flag that the callback reads. While it is set, the callback fills the buffer with silence through a new feed helper. The helper zeroes the samples and adds the frames to `taken` under `IrqOff`, and leaves the cards and machine time alone. I am not calling `feed_cards_or_silence` here, because it would count an underrun and advance the cards. The volume step is skipped because the buffer is already silence. `open` clears the flag so a new device never starts paused. `replace_lost_device` always unpauses, and since the flag is not touched there, a paused show stays silent through the callback.

One gap is left. SDL plays silence of its own just after opening, before the first callback, and no counter sees it. The demo will write the final `taken` count to the presents file. The comparison tool will accept that extra lead only if it is all silence and at most 4*8192 frames, and will strip it from the front of the capture. A test should pause and resume mid-run and check that the capture still lines up with the logged `taken` counts.